When an error escapes while the program runs, nothing catches it. The program dies without saying what went wrong and may leave the display unrestored and music still playing. It should name the error on standard error, restore the display and exit with a failure status.

Today `main` parses the command line, runs the chosen mode, calls `shutDownPlatform` and returns the status. An exception thrown anywhere in that path, such as a preparation step after the window opened, leaves `main` uncaught. That ends in termination, so the show's shut-down and `shutDownPlatform` are skipped and the user gets no readable message. A try/catch in `main` alone would not know whether a show is open. So I move the body into `runProgram` in an anonymous namespace and wrap it with the show layer's `runReportingErrors`. That function tracks an `opened` flag, names the error and runs the shut-down only when a window or off-screen context exists. Tests can also call it directly around `winMain`.

The normal path already calls `shutDownPlatform` inside `runProgram`. A `finished` flag set after `runProgram` returns means `main` calls `shutDownPlatform` only on the error path, after the show's own shut-down, matching the ordinary order. One edge case: if the error is thrown before the platform is fully up, or by `shutDownPlatform` itself, it gets called again. I still need to check that this is harmless. A test should pin down several things. A `std::exception` and a non-exception are both named. The window is created and killed once, and the music is freed. The status is `kExitInternalError`. With nothing open, nothing is restored. A normal return passes its status through.